The test helper that starts the fake cloud service has no way to say how many rows the "large" scenario's single page should contain. Tests that need a very long remote list, for instance to check the scraper's speed or how columns fit, cannot set that size today.

Today FakeCloudService::start builds the Python script's argument list from the scenario, user and password, and adds the cookie only when loginCookie is non-empty. Nothing reaches the script that could size the "large" scenario's one page, so a test cannot ask for a page of many rows. I want to exercise DataListScraper::cutRows on tens of thousands of rows, and probably also the remote-list column-fit test, so the row count needs to flow through.

I add an int listRows parameter after loginCookie and default it to 0 in the header, so existing callers keep compiling unchanged. I pass --rows with the number only when listRows is above zero, which mirrors how the cookie is handled and lets the script keep its own default otherwise. I still need to check that the script accepts --rows, probably only for the "large" scenario. A test should start the service with a large listRows and check that the remote table shows that many rows.